CTextGump carries its own copy of the hit-test and draw logic that windows with a minimized look need: frame 0 or frame 1, drawn pixels, and visible children skipped while minimized. Other windows that minimize the same way should share one behaviour rather than each keeping a copy that can drift.

Today CTextGump::HitTest picks frame 1 when minimized, else 0. It reports a hit when the point lies inside that frame and the pixel at py * rowPitch + px is nonzero. If not minimized, it then asks each visible child with coordinates offset by the child's x and y. Draw sets currentFrame the same way and calls DrawFrameImage. Unless minimized, it then draws visible children from lastChild back through previous. None of this is specific to text windows, so I am moving both bodies into protected members of the base class, next to DrawFrameImage. I document them as meant for windows whose frame 1 is their minimized look. The overrides then just forward. I prefer this to making them the base HitTest and Draw, because not every gump uses frame 1 that way.

The behaviour must not change. If a frame has no pixels, the frame test fails and, unless minimized, children are still tried. While minimized, children are neither tested nor drawn. Child order stays the same. Other gumps with the same copied bodies probably should switch too, and I still need to check which ones have them. A test should cover a transparent-pixel miss and an opaque-pixel hit. It should also check that a child is hit only when not minimized, and that minimizing shows frame 1.